Two places in the host spell out Lua's rule for a name by hand: checking a new plugin's table name and checking an action name. If the copies drift, one will accept names the other rejects. The rule should live in one place, and the user-facing messages should stay as they are.

WhyNotATableName in the new-project command rejects a name that starts with a digit. It then rejects any character that is not a letter, digit or underscore, each with its own message. IsActionName elsewhere does the same job for both halves around the dot, through a local lambda. I want one inline IsLuaName in a small shared header under the contract directory, and both callers should include it. Picking either file as the owner would make the other depend on an unrelated unit.

The table-name check still needs its two distinct messages. When IsLuaName fails, I choose the message by looking at the first character. Indexing name[0] is fine because the empty case is handled earlier. The length and keyword checks stay as they are. Tests should pin down that a leading digit and a stray character such as a hyphen each give their own message, and that action names like "a.b", "1a.b" and "a.b.c" behave as before.